The test window used for the Qt main window always swallows its message boxes and only records their text. Sometimes a test has to check how a real box behaves on screen. Such a test should be able to ask for the boxes to be recorded and also actually shown, while every other test stays quiet as it is today.

Right now RecordingWindow overrides ShowMessage so that it only pushes the text into Messages and ignores the error-icon flag. Nothing can reach MainWindow::ShowMessage from a test. That method builds a QMessageBox and now runs it through ExecMessageBox, so that path goes untested. I'll add a public ShowBoxes member that defaults to false. The override keeps recording as before, and when ShowBoxes is set it also calls the base ShowMessage with the original errorIcon. Recording first keeps Messages the same in both modes, so existing assertions still hold.

An opt-in flag is better than a separate subclass because tests already construct RecordingWindow. The default must stay off, or headless runs would block on a modal box. A Yes-or-No box is not routed through this override, so it is always shown, and I'll say so in the comment. A test should pin down that the text is recorded whether or not the box is shown.